The carver recovers JPEG, PNG, GIF, BMP, TIFF and PNM pictures, but not GIMP's native XCF images. A deleted .xcf on a volume is never found, so work saved in GIMP's own format cannot be recovered by carving. I'd like XCF files found by their "gimp xcf" header and recovered at their correct length. That length comes from walking the file's layers, channels and tiles, since XCF stores no total size. This should cover both old and newer format versions. A file cut short at the volume's end should be handled the way the other formats handle it.

The picture readers in this file all work the same way. Each checks a signature, walks the format's own structure until it reaches the end, and returns foundFile, cutAtLimit or notFound. XCF has no trailer and no size field. It is a header followed by lists of pointers into the rest of the file. The only way to find where it ends is to follow every pointer and take the furthest byte any structure reaches. So I'm writing a small walker class, XcfWalk, that keeps a running maximum end_ and a few state flags. I'm not using one long function like parseTiff, because that would be hard to follow.

The header is 14 bytes. It starts with "gimp xcf ", then either "file" (version 0) or "v" and three digits, then a NUL at byte 13. I reject versions above 99 as implausible. From version 11 on, pointers are 8 bytes wide; before that they are 4. Next come width, height and base type. From version 4 on there is also a precision field. A width or height of zero or above kMaxSide, or a base type above 2, means the bytes are not an XCF. Then the walker reads the image property list up to PROP_END and the zero-ended lists of layer pointers and channel pointers. Two property quirks matter here. PROP_COLORMAP is sized from its colour count, because some writers stored a wrong length. Property 17 gives the tile compression, and RLE is the default when it is absent.

Each layer skips width, height and type, and each channel skips width and height. Then the walker reads a bounded name, a property list, a hierarchy pointer and, for layers only, an optional mask, which is walked as a channel. A hierarchy has width, height, a bpp of 1 to 16, and a level list. Only the first level must be non-empty. Its tile count must equal the number of 64-pixel tiles across times the number down. Edge tiles are smaller, so each tile's pixel count comes from the remaining width and height. Uncompressed tiles are pixels*bpp bytes. RLE tiles are decoded as one stream per byte of a pixel. Each op is a short run, a long run or long literal with a 16-bit count (127 or 128), or a literal, and a zero count or a run longer than what is left fails. For zlib, a tile ends where the next one starts. The last tile's end cannot be known this way, so I mark the result with whole_ = false instead of claiming it is complete.

Failures need care. A pointer below 14 is simply broken. A pointer at or past the source's size marks the file as cut, and so does a structure running past the limit when that limit is the volume's end. Cut files go through cutAtLimit, which keeps them only at the volume's end. A file that breaks after the header's lists have checked out is kept up to what was read, but marked incomplete. A file that breaks before that point is notFound, because "gimp xcf" followed by garbage is no proof of a file. Every pointer, property and tile counts against a budget of kMaxItems, so crafted or random data cannot make the walk run for a long time.

Outside this file, the format enum gains Xcf and a parseXcf declaration, and the extension table maps "xcf" to it. The signature table and formatName still need a look to confirm that the header pattern reaches this reader and that the name prints correctly.

Tests should cover several cases. A small RLE-compressed XCF with an edge tile and a layer mask should be carved to exactly its length and reported whole. A version-11 file with 64-bit pointers should carve the same way. A zlib file should be found but marked incomplete. A file truncated at the volume's end should be kept as cut, and one truncated mid-volume should not. A header with a bad version or a zero width should be rejected.